Several GPU effect tests each carry their own copy of the same memcpy helper, which reads a float at a byte offset out of an effect's uniform block. The threadwell test has its own copy too. One shared helper should replace these copies, so that this fiddly reinterpret-and-copy code lives in one place.

In the threadwell GPU test, blockWord reads a float out of effect_->rings().block() at a byte offset. It does this by hand: it casts the block's address to unsigned char, adds the offset and memcpys sizeof(float) bytes into a local. The BatCat, Braid, Razoz and Worley tests do the same thing against effect_->uniforms(). Across the tests the only difference is which object gets read. A small shared testing::floatAt(object, offset) in testing/BlockWords.h covers every case. It probably takes the object by const reference, so each call site becomes one line. I keep memcpy rather than a pointer cast because the offsets need not be aligned, and a cast would break aliasing rules.

The threadwell fixture keeps its own structure. I only include the new header and make blockWord a one-liner. I won't fold this fixture into the shared place-screen base that the other tests move to, because it builds its context differently. I still need to check whether anything else here uses <cstring>. The existing blockWord assertions already test the helper: they should give the same values as before.